The test files have grown long. Many short case tables list one entry per line, and some small tests could be folded into a neighbouring test. I want the suites made more compact and easier to scan, with every check kept exactly as it is and no change in behaviour.

In this file, UnmappableCharactersBecomeQuestionMarks drives a table of cases. Each case carries a label, a wide input, the expected code-page bytes and a lossless flag, and the first four cases each take a line of their own. The entries are short, so I can put two on a line. That keeps the table readable and makes the test shorter. The longer "one bad among good" entry keeps its own line. I only regroup the initializers. No case is added or dropped, and the values and their order stay the same, so the loop over cases checks exactly what it checks now.

I make the same kind of edit in the other test files for consistency. There I pack the CString clamp tables and the UnicodeFile failure table the same way. I also fold the unknown-conversion format checks into the flags test and turn the makePathAbsolute checks into a small loop. The existing assertions already pin the behaviour, so I need no new tests. I just confirm the suites still compile and pass.